The tilt shell test that checks the motor stays still while the deck works is flaky. After the board reports that a disc operation has started or ended, the test advances the clock by a fixed amount and immediately asserts the deck-operation flag. The deck's notice reaches the shell through the board's own threads, so it can arrive after those clock steps and the assertion fails. The test should wait for the flag to actually change, but it must still fail, within bounded real time, if the notice never comes.

Right now the test calls SetDisc with BoardDiscValue::Operation, then Run(100), then expects CExDeviceTilt::IsDVDOperation() to equal 1. It does the same with OperationEnd and expects 0. Run only advances the simulated clock. The change to the operation flag depends on the board's threads delivering the notice, and simulated steps don't wait for that. On a loaded machine the flag can still hold its old value when the check runs. The motor part of the test is fine. The weakness is the assumption that 100 steps are always enough.

I could make the fixed Run longer, but that only makes the race less likely and slows every run. Instead I'll add a fixture helper that takes the target value, does the same initial Run(100), and then keeps polling: sleep 5 ms of real time, run 20 more steps, check the flag again. The loop ends when the flag matches or when a 10-second steady_clock deadline passes. The deadline uses real time because the delay comes from real threads, and a cap on simulated steps wouldn't bound the wait. The helper returns whether the flag matched, and the test wraps it in EXPECT_TRUE, so a notice that never arrives still fails cleanly rather than hanging. This needs the chrono and thread headers.

One edge case: the extra simulated steps move the clock further than before. The motor angle is read as `before` only after the helper returns, so comparing it later is unaffected. The rest of the test runs after the flag reaches 0 and probably doesn't care about the extra time, though that is worth a glance. The test should pin down that the flag really reaches 1, and later 0, within the deadline.